Documents sent to CUPS always enter the queue ready to print at once. Some callers need a job that CUPS holds, kept in the queue but not printed until someone releases it, so it can be reviewed, released later or cancelled. Today there is no way to ask for this per document. The next document a thread starts should be able to be marked as held. When this is not asked for, nothing should change.

The thread that is about to print already hands the next job's job-uuid over through a thread_local, t_nextJobUuid, set by SetNextJobUuid. SpoolJob::Start swaps it into m_uuid and clears it so it applies to one document only. Finish then builds the IPP request, adds job-uuid when there is one, and sends the document in a single cupsDoIORequest. CUPS holds a job when the request carries job-hold-until set to "indefinite", and nothing sends that now. The natural fit is to carry a hold flag the same way as the uuid. I add a bool to SetNextJobUuid, store it in t_nextJobHeld, copy it into a new member m_held in Start, and reset the thread_local to false there so one document's hold cannot leak into the next. I could add a separate setter, but the uuid and the hold both belong to the same upcoming job, so setting them in one call keeps them together.

In Finish, when m_held is set, the request gets job-hold-until as a keyword in the job group. Every caller of SetNextJobUuid must now pass the flag, and the header declaration and the SpoolJob member need updating; those call sites still need a look. A raw job presumably takes the same path, since the attribute is added whatever the format. When output goes to a file, the flag probably does nothing, though Finish needs checking to be sure. Tests should check that a held request carries job-hold-until=indefinite, that a request without the hold has no such attribute, and that the flag is back to false after Start.